When the X server goes away while the plugin's editor panel is open, the host should not go down with it. Losing the display should cost only the panel. The host should still be able to send idles, change parameters and close the editor. A later request to open the editor should fail with 0 and not crash. Today nothing checks this. A test is wanted that starts a private X server, opens a panel on it, kills the server, and confirms the host keeps running. This matters because X sessions can die or disconnect underneath a long-running DAW.

The X11 panel tests in this file run against whatever display the fixture provides. That server outlives every test, so no test covers what the plugin does when its connection breaks mid-session. Xlib's default reaction to an I/O error on a dead connection is to exit the process. A plugin that keeps calling into a broken Display would take the host with it. I want a test that makes this happen on purpose.

To kill a server, the test has to own one. I'll fork and exec Xvfb on a display number between 80 and 119, taking the first number with neither a socket under /tmp/.X11-unix nor a lock file. Then I wait for the socket to appear, polling with waitUntilSteady from SteadyWait.h at 10 ms intervals. Teardown sends SIGKILL, reaps the child with waitpid, and unlinks the lock and socket. A killed Xvfb cannot clean these up, and they would block later runs from using that number. The destructor calls the same teardown, and it does nothing when the server is already gone. I could have tried to reuse the fixture's display, but killing a shared server would break every test after this one.

The test process holds its own connection too, through X11HostWindow. The plugin's handling is not what's under test there, so the test installs an IO error handler that returns, plus a per-display IOErrorExitHandler that does nothing. That way the harness survives the loss as a well-behaved host would. It saves and restores the previous IO error handler and the DISPLAY variable. This is a plain TEST, not the X11PanelFixture, because the fixture's display must stay untouched.

The sequence is: open the plugin, open the editor on the parent window, and idle a few times. Then kill the server and idle again. After that, set a parameter, idle, close the editor, and expect a fresh effEditOpen on the same parent to return 0. Finally close the plugin. Reaching the end without the process exiting is the main assertion. The effEditOpen result pins down that the editor notices the missing display and refuses, rather than using a stale connection.

The plugin itself probably has to change so that this passes. Its X error handling has to stop calling exit, mark the connection dead, and skip further Xlib calls on it during idle and close. Opening should check the display again. I need to look at how the editor gets and shares its Display and error handlers before I can say exactly where. A related change elsewhere shows the plugin must also not block on a display that accepts connections but never answers. That is a similar check on the same connection path.